The side-by-side benchmarks that compare our FFT, convolution and stretch routines against FFTW and OpenCV only measure warm, steady-state calls. A first call is not measured at all: the one that allocates buffers and builds plans, which is what a user sees on a one-shot frame. The benchmarks in this file should also report first-call timings, matching what other benchmark files are getting. For OpenCV, the memory the peer makes for itself should be freed between runs, so it truly starts cold. Where FFTW keeps plans made once, that caveat should be stated.

Right now each benchmark here calls sideBySide with just our lambda and the peer's lambda, then gets registered once with BENCHMARK. The loop times repeated calls. After the first iteration, cv::dft, cv::resize and cv::filter2D reuse the output Mats they already allocated, and our side reuses whatever it cached. So the numbers describe steady state only. The support code now has a first-call mechanism. It takes a trailing count of 1 plus a firstCallGiveBack callback on sideBySide, and registerFirstCalls returns a registration that takes the usual chained modifiers. The other benchmark files are being moved onto it, so this file should follow the same pattern.

For each OpenCV comparison I need to decide what the peer "owns" and release exactly that in the give-back. In BM_ComplexFFT2DVsCvDft it is the output Mat `out`. The input wraps ours.input.data() and must not be released. In BM_FFTImageVsCvDftCartToPolar the peer builds spectrum, the two planes, magnitude and angle, so all five get released. In kernelConvolution it is the float intermediates srcF and resultF. The final `theirs` is probably the caller's frame and gets compared against ours, so I leave it alone. For BM_FloatStretchVsResize only `out` is the peer's; `in` wraps our source picture. Releasing something that wraps memory we own would be wrong, or at best meaningless, so those wrappers stay. Whether our side gives back its own caches inside the first-call path probably depends on the support code, and it is worth a look there.

The FFTW comparison BM_FFT2Dx2pn2pmVsFftw is different. FFTW's plans are created once outside the timed lambda, and recreating them per call is not what a real user of FFTW would do. So that twin gets no give-back. I note in a comment that it pits a first call of ours against the peer's warm one, the same wording the Hilbert benchmark elsewhere uses. The transform is in place on both sides, so there is no peer output buffer to drop anyway.

I don't want to double the whole argument matrix. Each twin gets the subset that is interesting. The 2pn2pm FFT keeps both 1024 and 2048, and the complex FFT keeps its single 1024. The image spectrum keeps only 2048. The direct convolution keeps only {15, 2} and the FFT-based one only {31, 2}. ArgNames and UseRealTime have to be repeated on each twin so the reported names and timing mode match the originals. BM_FloatStretchVsResize takes no arguments, so it only carries UseRealTime. The registrations go into static `const auto* const` variables, so they run at load time like BENCHMARK does.

There are a few edge cases. BM_FFTImageVsCvDftCartToPolar only calls sideBySide when closeEnough passes. The give-back sits inside that branch, so a failing comparison skips both. kernelConvolution serves both the direct and the FFT-tiled benchmarks through its `tiled` flag, so one give-back covers both twins. Releasing srcF between calls is fine only if the peer lambda re-creates it from the source each time, and it is worth confirming the convertTo into srcF happens inside the lambda.

To check this, I'd first confirm that each twin appears in the benchmark list under the original name plus the suffix registerFirstCalls adds, with the chosen args. Then I'd check that the twin's peer timings are noticeably higher than the warm ones for the OpenCV cases, since the allocations come back. The warm benchmarks should produce the same numbers as before. Finally, the outputs should still be checked as equal before timing, and the give-back must never run in the warm loop.